When the key wizard finishes writing a new key, that key silently becomes the current key. The next message is then encrypted with it, even when the key was made for someone else and another key was in use. The program should ask before switching to the new key. The safe answer ("Nein") should be the default whenever another key is current. Afterwards the user should see a note naming the key that is now current.

Right now RunKeyWizard calls ChooseKeyFile unconditionally once the wizard reports a written key, and that call also shows "Bereit.". So a freshly made key always replaces the first history entry. A key generated to hand to a partner thereby becomes the encryption key without anyone deciding it. I want to ask through KeyWizardUi, with a new askUseNewKey taking the owner window, a details text and the default answer. That way the scripted test UI can record the question and answer it. The details name the new key and, when another key is current, the current one too, via the Str::NewKeyNamed and Str::CurrentKeyNamed texts. The default is "Ja" only when no key is current. If the new key is already keys[0], I skip the question entirely. I decide that with SameFile, not a string comparison, so different spellings of the same file count as one.

Since I now return early when no key was written, I must set Str::Ready on that return too, as it already is at the end. After the decision, if any key exists, I set a note naming keys[0]'s path. Paths get decoded with QFile::decodeName. The strings, the interface method and the scripted implementation still have to be added. Tests should pin down that exactly one question is asked, its text, the default "Nein" when another key is current, "Ja" with none, and which key ends up current for each answer.